The results download has three problems. A line with an out-of-range number, such as 261, is wrapped into a byte and can be stored as a real draw, which corrupts the history. A proxy port of 0, 65536 or a negative value is accepted, and the client then quietly falls back to a port the user never chose. And if the user moves the date picker while a request is waiting, the answer is stored under whatever date the picker shows, not the week that was asked for. Each of these should be rejected, or kept to the week requested.

Today `parseResultLine` builds a `TZiehung` as it reads. Each comma-separated field goes through `from_chars` into a `long long`, and then straight into `z.Zahlen` as `((value % 256) + 256) % 256`. Only after all eight fields are stored, and the first `ZahlenProReihe` are sorted, does `isValidDraw()` run. By then the value the server sent is gone. A 261 has already become 5 and looks like a normal ball, so a garbage line can pass the check and land in the history file.

For the parser I want to judge the values as sent. I'll collect the eight fields into a `std::array<long long, 8>` and keep the same field-count checks: reject more fields than fit and fewer than all eight. Then I check the raw numbers. The first `ZahlenProReihe` must lie in 1..`MaxZahl`, and the seventh must lie in 1..`MaxPowerball`. Only after that do I build the `TZiehung`, store the bytes the way the record always has, and sort. The eighth field still gets no range check and still wraps as before, because the sample line carries 878 there. `isValidDraw()` still has to run after the sort, because a number sent twice gets past the per-value range checks. Checking only after the wrap would be simpler, but it can't tell 5 from 261.

The proxy port is read with `toInteger`, which probably throws `ConversionError` on text that isn't a number. Any integer passes, though, and curl uses its own default for a port it can't take. I'll add a small helper that throws the same `ConversionError(text)` when the port is below 1 or above 65535. That ends the update before any request goes out, and the user sees the existing "'0' ist kein gültiger Integerwert" style message rather than a new one. The HTTP layer (`curlHttpGet`) should also refuse such a port when a proxy host is set. It should return an "Invalid proxy port N" error and send nothing, so other callers can't reach the fallback either.

The date problem comes from the loop in `KugelmeisterClick` using `DateTimePicker1` as its state. The loop condition reads the picker, so do the `Datum` query, the `floor` used for the parsed draws after the response, and the advance by `ZiehungsAbstand`. `platform.httpGet` can wait, and the user can move the picker meanwhile. When that happens, the answer is dated to the wrong week and the loop carries on from the wrong place. I'll keep the week in a local `double week`, floored once at the start. It drives the loop condition, the query and the draw date, and it advances by `ZiehungsAbstand`. I'll still set the picker to `week` at the top of each pass and once after the loop, so the display follows progress as before. One side effect is that the query date is now floored too; before, only the draw date was.

Edge cases: an empty field, a leading '+', and too many or too few fields keep their current handling. Zero and values above the maxima must fail before wrapping. Negative ports must fail as well as 0 and 65536. The loop still stops when `SpeedButton8` is hidden.

Tests should pin three things. Ports "0", "65536" and "-80" each give no request and the integer error message. In the client, ports 0, -1, 65536 and 99999 with a proxy host set return the invalid-port error and leave the server log without a GET. And a fake `http` hook that moves the picker during the request still stores the draw as 2013-03-14, with exactly one request.